Clipping a triangle against the view volume can produce more corners than the clip buffers are sized for. This happens with thin sliver triangles, where rounding puts the corners on alternating sides of a plane. The buffers then overflow. Clipping should stay within its buffers for any input triangle, and the result should be a convex polygon with a known maximum corner count.

The clipper cuts the triangle against the six view-volume planes in turn. Each plane keeps the corners inside it and inserts a crossing point at both ends of every run of corners that lie outside. In exact arithmetic a convex polygon has a single outside run per plane, so each plane adds at most one corner. The buffer size was probably chosen on that basis. With floating-point rounding, however, a sliver's corners can alternate in and out of a plane. Each run can then add a corner, which is up to half of the corners coming in. Six planes in a row can push the count well past the exact-arithmetic bound.

I'll size the buffers for the worst case with rounding: start at 3 and add n/2 at each plane, computed as a constexpr so the bound stays tied to the reasoning behind it. I'll keep the results in a fixed std::array rather than a growable container, so the per-triangle path does no allocation. I'll also expose the clip as a function that returns the surviving corner count, with fewer than 3 meaning nothing is left. The clip code that uses the old buffers probably needs updating to this type. Tests should feed in degenerate and sliver triangles that straddle several planes and check that the count never exceeds the bound. They should also check that a triangle fully outside the volume yields fewer than 3 corners.